The panel controls look up parameters by their ID strings and then cast them at runtime. A wrong ID or a mismatched type only shows up when the plugin runs, and it fails quietly. Knob setup should take the declared parameter definitions themselves, so that such mistakes are caught when the code is built and the controls cannot drift from the parameter declarations.

Right now ShapeControls passes ShapeParameters::length.id, intensity.id and mix.id into each knob's configure call. That means the knob only learns a string and has to find everything else (range, step, type) through the tree at runtime. The same pattern is being removed elsewhere. SwellControls builds its combo box from the declared choices rather than a dynamic_cast, and ModulePanel's frame parameters become typed lookups with a static_assert on band ranges. So the knob configure call is probably being changed to accept the spec object, and every caller has to pass the whole definition.

For this file that is just dropping the .id suffix on the three calls. Captions, suffixes, accent and tooltips stay the same. What I still need to check is configure's new signature, and whether intensity and mix are float specs it accepts. A test should confirm that each knob's range and interval equal the declared spec, as the band slider test already does for loHz.